The table of steps in the tunnel-detection test, which brings tunnels up and down inside a network namespace, is hard to read. Every expected interface list and VPN name is wrapped in string-building boilerplate, so several steps sprawl over three or four lines. What each step does and what it expects gets lost. I want each step to read as plain text: the commands, the interfaces the path should report as a space-separated list, and the VPN name, with empty meaning none. The test must check exactly what it checks today, and a failure should still name the step that broke.

Today each Step in detectorCountsOnlyTunnelsThatCarryTraffic holds its commands as a C string but its expectations as Qt types. The tunnels are a QStringList built from QStringLiteral elements, and vpnName is a QString, empty meaning no VPN. After running a step's commands, the loop waits, compares detector.vpnName() with step.vpnName using QTRY_COMPARE_WITH_TIMEOUT, and checks that isVPNActive() agrees with whether the name is non-empty. It then compares paths.currentPath().otherInterfaceNames with the list. The logic is fine. The cost is in the table: a step expecting "wg0 tailscale0" and "WireGuard VPN" takes three lines of QStringLiteral, and the "no VPN" steps need braces that say nothing.

I'll make both expectation fields const char*, the same as commands, so every row is three string literals. Converting at the point of comparison is cheap. vpnName becomes QString::fromLatin1(step.vpnName) in the timed compare, and the activity check becomes qstrlen(step.vpnName) > 0. For the interfaces, rather than splitting the expected string back into a list, I'll join the actual otherInterfaceNames with a single space and compare that to QString::fromLatin1(step.tunnels). Joining the actual value has a side benefit: when QCOMPARE fails it prints two short readable strings instead of two lists.

I also considered keeping QStringList and using an initializer of plain literals. That still needs braces and a conversion per element, and it leaves the empty case as {}. Splitting the expected string on spaces would also work, but it has an awkward edge: splitting an empty string gives one empty element unless I skip empty parts, and the loop gets noisier for no gain. Joining avoids that, because an empty list joins to an empty string and matches "" directly.

The edge cases to check are ordering, separators and emptiness. The comment on the field already says the interfaces come "in order", and the join keeps that order, so "wg0 tailscale0" still pins wg0 first. Interface names never contain spaces, so the joined form is unambiguous. For the VPN name, the old expectation {} was a null QString, and the new one from "" is an empty QString. QString equality treats null and empty alike, so the "no VPN" steps behave the same. Names like "WireGuard VPN" and "Tailscale" are plain ASCII, so Latin-1 conversion is exact. qstrlen returns 0 for an empty literal, which keeps the isVPNActive() check equivalent. Step.commands is still passed as the QVERIFY2 message, so a failure still names the step.

The struct now holds only pointers to string literals, which have static storage, so copying Steps into the QList is harmless. Nothing outside this test uses the Step type. The command-running part of the loop, the 100 ms settle wait, the 5000 ms timeout and the final statusText and transition checks all stay untouched. The step sequence stays the same: wg0 gaining an address and an attachment, tailscale0 with and without a route, the tap0 case, and the IPv6-only wg6 case with its default route.

The test should pin down the same facts as before. A tunnel counts only once it carries traffic. The VPN name follows the first counted tunnel and changes when that one detaches. The tap device reports as a generic VPN. An IPv6 default route alone is enough for wg6 to count. No new cases are needed, since this is only about making the table readable at a glance.